Input files exported by some Windows programs, such as a measuring machine's export, begin with a UTF-8 byte order mark. Today the tool treats those three bytes as part of the first line, so the first number fails to parse. A mark at the very start of the input should be ignored. The same bytes met anywhere later should still count as an error.

LineReader finds each line by searching for the newline, or takes the rest of the buffer at end of input. It trims a trailing '\r' in Trim and then hands the line to Checked. Nothing strips a leading EF BB BF, so a file that starts with the mark yields a first line like "\xEF\xBB\xBF-7 6", and that line fails as a number. I want to drop the mark only on the first line the reader returns. So I'll keep a first_ flag, true at the start, and clear it after the first line. The stripping goes on both return paths, the newline one and the end-of-input one, before Checked runs.

Stripping the mark everywhere would be simpler, but a mark in the middle of the file is probably damage to the data and should still be reported. The tests should pin three cases. The mark before a fit's first line must give the same output as input without it. The mark before the gauge's first line must give the normal results. The mark at the start of the second line must exit with status 1, after the first line's result has been printed.